Texts from the input go into the MusicXML document almost unchanged. Only "<", a stray "&" and, in attribute values, '"' are escaped. A NUL byte, bytes that are not UTF-8, control characters, "]]>" in text, or an undefined reference such as "&x;" therefore give a document that is not well-formed, and the schema check has to exclude those songs. Whatever bytes a text holds, the document should stay well-formed XML. Bad UTF-8 should be replaced the way Python's bytes.decode("utf-8", "replace") does it. Every character XML allows, and every reference XML defines, should pass through untouched.

Today writeXmlEscaped walks the text one byte at a time and handles only three cases: "<", an "&" for which referenceLength returns 0, and '"' inside an attribute. Every other byte is copied as it is. referenceLength accepts any "&name;", so "&nbsp;" or "&x;" reaches the document as an entity reference that no DTD declares. It also accepts numeric references to characters XML forbids, such as "&#0;" or "&#xD800;". Raw NUL, other controls, U+FFFE and U+FFFF, broken UTF-8 sequences and a literal "]]>" in character data all pass unchanged, and each of them makes the file ill-formed. That is why the schema test carries exclusions such as the NUL-byte song-name case and the "&x;" lyric in notes/escaped-texts.

I want a single pass that cuts the text into pieces. Each piece is a run of bytes kept as they are, followed by a run that gets replaced. The template then only copies and substitutes, and the decisions move into one non-template function, nextXmlPiece. A separate pass that cleans up UTF-8 first and escapes afterwards looks tempting, but it would build a second string. It would also hide how the steps interact. A replaced byte between "]]" and ">" has to break up the "]]>", and a truncated lead byte followed by "&" has to leave that "&" to the reference check. I also narrow referenceLength so that it keeps only the five predefined entities and numeric references to allowed characters.

For broken UTF-8 I follow Python's rule: each maximal subpart becomes one U+FFFD. A truncated "\xE2\x82" gives one replacement. An overlong "\xC0\x80" gives two, because C0 can never start a valid sequence. A surrogate encoded as "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80", which lies past U+10FFFF, gives four. Stray continuation bytes give one replacement each. Well-formed sequences that decode to U+FFFE or U+FFFF become a single U+FFFD. U+0080 and DEL stay, because XML allows both. "\xEF\xBF\xBD" itself stays. Legacy single-byte Turkish text such as "\xDEark\xFD" must come out with a replacement wherever the bytes break UTF-8.

References need careful edges. "&#9;" and "&#0065;" are kept: TAB is allowed, and leading zeros are fine. An uppercase "&#X41;" is not a reference. "&#31;", surrogates, "&#x110000;" and twenty-digit numbers are not kept. The number must not wrap: "&#4294967361;" is 65 modulo 2^32, so a 32-bit accumulator that overflows would wrongly accept it. "&AMP;", "&amp" without a semicolon, "&#;" and "&#x;" are all rejected. The ">" of "]]>" becomes "&gt;" in text and in attributes alike, including the one in "]]]>", while "]>" alone stays. No input byte should grow to more than six output bytes, since "&quot;" is the longest replacement.

Tests should pin this down row by row. Each row gives the input, the text result and, where they differ, the attribute result. Most rows need only one expected value, because the two results agree except for '"'. The rows need string_view literals so that NUL bytes are not cut off. I also want an exhaustive check: every code point XML allows, encoded to UTF-8, must come back byte for byte. The exceptions are the markup characters "<", ">", "&" and '"'. Anything else that changes, including the apostrophe, is a failure. Only the first few failures get reported, and the total count is still checked.

Beyond this file, the schema test's exclusion list has to drop the reasons that this fix removes. notes/escaped-texts should then be excluded only for its tempo text. I also want a guard test that every remaining exclusion still names a case that ends normally and whose document still fails the schema, so that stale exclusions show up.